The catalog codec does not read or write a document's serial number or its expiry time. Because of that, a signed catalog, which carries a rising serial and a date after which it should not be trusted, loses both fields as soon as it is parsed. The client then has nothing to check for freshness or rollback. The codec should read both fields and write them back in place, right after the save time, so a signed document round-trips byte for byte. Documents without these fields must come out exactly as they do today. A wrongly typed value should fail the document, as it does for other fields.

Today the codec decodes Version, UpdatedAt, Categories, Tools and Release, and writes them back in that order. Any other key is dropped. The client side now verifies a signature, checks freshness against an expiry, and keeps a newest serial so it never goes back. All of that depends on the parsed Snapshot carrying Serial and Expires. The demo server's signed documents also need to survive a parse and a reserialization unchanged. So Snapshot gains a Serial integer and an Expires time. Both are read like the other top-level fields, and both are written after UpdatedAt, before Categories.

I write them only when they are set, meaning a nonzero serial and a non-zero expiry. I considered always writing them, but that would change every existing catalog file and break the byte-for-byte round trip tests for unsigned documents. It would also leave a catalog built from a signed download carrying fields in its own file that mean nothing there. The header comment for toJson(Snapshot) should say "only when set". Expires keeps the text it was read with, including its offset, as UpdatedAt does, so "+08:00" comes back as written.

Several edge cases need care. A Serial given as a string must fail with "字段 Serial 应为整数", and an Expires given as a number must fail with "字段 Expires 应为文本", matching how the other fields report type errors. Expires given as text that does not parse as a time should not fail the document. It becomes a zero time, which a freshness check then treats as a missing expiry, so a signed document with one is still refused, just not here. Keys should match case-insensitively, like the others. The event-driven and tree readings have to agree when "serial" and "SERIAL" both appear, and when a readable "Expires" sits beside an unreadable "expires". Whichever key wins must win in both readers.

Outside this file, Snapshot itself and both decoding paths need the fields. The writer in serializeCatalog and toJson must keep the same order. The freshness check and the sign tool depend on these fields, so they will probably need a look once this lands.

The tests should pin down several things. A full signed document parses to the right Serial and Expires text and reserializes identically through both serializeCatalog and dumpJson(toJson). A zero serial with an unreadable expiry leaves neither key in the output. The two type errors join the table of wrongly typed values. A mixed-case duplicate document joins the case where the event-driven and tree readings must agree.